The module-library test builds its call records from the result alone. Now that a call record also carries a second part, probably the call's own pursuit statistics, the test should say so and still build cleanly without field-initializer warnings. Its checks must not change.

The test loads the module, looks up its entry point, and wraps each host::callMex result in a ModuleCall by brace-initialising only its first member. The record probably now has a second member, since the gateway can hand statistics out from the call itself. Brace-initialising only the first member would still compile, because the rest is value-initialised. But a missing-field-initializer warning would probably fire, and it may be fatal under the project's flags.

I could give ModuleCall a constructor that takes just the result. That would make it a non-aggregate for one test file's convenience, and it would hide that a second part exists. Passing an explicit {} for both the worked call and the rejected call keeps the record a plain aggregate and makes the empty second part visible. The assertions stay the same: the element values {4, 3}, 2.0 total atoms, and the exact "Wrong number of input arguments" text for the two-input call. They still pin the module's behaviour through the entry point. Other places that build a ModuleCall probably need the same {} and still need a look.